The updater tests are about to cover manifests that state the package's SHA-256 digest, and signed manifests. The shared fixture cannot support them yet. Manifests can only be written as a fixed version-and-url block, or as raw text typed out by hand. There is no way to work out a package's expected digest apart from the updater itself. Every run launches the same updater executable. The fixture should let tests add lines to the standard manifest, obtain an independently computed lower-case hex digest, and pick which updater binary a test runs.

Today `UpdaterTest::RunUpdaterWithArgs` always builds argv from `UpdaterPath()`. `UpdateRunTest::PublishManifest` concatenates the `[ubuntu_debian_i686]` section, the version and the package URL inline and publishes it straight away. A digest test needs that same manifest with a `sha256=` line after the url. Without a helper, each test would have to repeat the format and the server URL. Signing tests are worse off: they need the exact manifest text in hand before publishing it, because that text is what gets signed.

So I split the text-building out of `PublishManifest` into a `ManifestText(version, extra_lines)` that returns the string, with `extra_lines` empty by default. `PublishManifest` then becomes a thin wrapper and its output stays byte-for-byte the same. For the runner, I turn the hard-coded `UpdaterPath()` call into an `updater_path_` member. It is initialised from `UpdaterPath()`, so existing tests behave as before. A test or subclass, probably the signed end-to-end one built with a test public key, can point it at another executable. I prefer this to a separate run method or a virtual hook because it changes the least.

For expected digests I want a value that does not come from the code under test. Otherwise a wrong hash would be compared with itself and the test would pass anyway. The manifest-signature tests already use libsodium, so I compute SHA-256 with `crypto_hash_sha256` and format each byte with `snprintf("%02x")`. That gives lower-case hex, 64 characters long. Tests that want upper case can convert it themselves. The header now needs `<sodium.h>` and `<stdio.h>`, and the test target probably has to link libsodium, which is worth checking in the build files.

The tests built on this should pin down several things. A matching digest installs the package in either case. A tampered or spliced resumed package is refused, removed, and downloaded again from scratch on the next run. A malformed digest fails before the package is ever requested. The existing runs of `PublishManifest` and `RunUpdater` must stay unchanged.